The only way to get a file's contents with integrity checks today is into a growable byte vector. The Python bindings want to return a bytes object whose storage they allocate themselves, at the size the file declares, and fill with the GIL released. Today that means copying every file a second time. I want a verified read that writes directly into a caller-supplied buffer of exactly the file's declared size. It should fail the same way the verified read does, and it should also fail clearly when the buffer size no longer matches the file, for example because the archive changed.

Right now `get_file_verified` takes an id and a `std::vector<std::uint8_t>&`, and hands it to `retrieve` with the verified flag. `decompressed_size(entry)` already gives the caller the declared size cheaply. A caller who has sized its own storage from that number still has to go through a vector and copy. For uncompressed entries I can chain-read the blocks straight into the span, using the overload of `read_block_chain_into` that takes an output span, and check beforehand that the span length equals `entry.size`. For compressed entries the stored bytes still need somewhere to live, so I borrow the thread's scratch buffer through `ScratchLoan`, the same way `get_file` into a buffer does. I then decode into the span.

I split the decode step into a free function `decompress_verified_into(id, stored, out)` that other code can use too. Empty stored data counts as an empty file, so only an empty `out` is accepted. Fewer than 4 bytes is `DecompressionFailed`. Otherwise the little-endian prefix must equal `out.size()`, or I return `Other` saying the file declares N bytes, not the M asked for. Then `decompress_lrs_to` must fill exactly `out.size()` bytes, or the read is a decompression failure. That is the same "short output means failure" rule the verified path enforces. A size mismatch is reported as `Other` and not as a decompression error, because it usually means the archive changed between the size query and the read.

The header needs the declaration, with a note that `out` holds unspecified bytes on failure. Tests should check that, for each case with a known size, a buffer of exactly that size gives the same outcome as `get_file_verified`. They should also check that buffers one byte short or one byte long give `Other`.